Startup still depends on a catch-all placeholders header, and it loads the loading screen and menu background by bare slot numbers (1 and 37). The rest of the frontend now uses named graphics and real game modules, so this file should do the same. It should also reset game state along with fonts, sound and accounting, so every run starts clean.

Today StrikoraMain includes shell/placeholders.h. It calls ResetFonts, ResetSound and ResetAccounting, then sets TouchX/TouchY to -1, StakePerGame to 50 and ServerSocket to -1. It loads the loading screen with LoadGraphic(loadingScreen, 1, 1) and fades to GraphicSprite(37). The menu, rules, panel and cashpot code now use named constants such as kGraphicMenuBackground, and now that the game code has real modules they no longer include the placeholders header. This file is one of the last users of both. My plan is to include game/game_flow.h in place of the placeholders header and call ResetGame() right after ResetAccounting(). Per-game state then starts fresh each time StrikoraMain runs, not only through static initialisers. I'll swap the two numbers for kGraphicLoadingScreen and kGraphicMenuBackground.

I'm keeping the third LoadGraphic argument at 1, because I don't know what it means and this change shouldn't alter behaviour. I need to confirm that kGraphicLoadingScreen equals 1 and kGraphicMenuBackground equals 37 in the graphic table, and that ResetGame is declared in game_flow.h. I also need to check what else in this file came from placeholders.h, since removing that include will break the build if something is left. A test should pin down that the same images load, and that after a second StrikoraMain call the game state (boots, cashpot flags) is back at its defaults.